The sign-in callback listener's limits test misses ways the listener can fail. A browser with many cookies for 127.0.0.1 sends a large request head, and sign-in has to work with up to 32 KiB of it while a byte more gets a 431. A client that sends one byte a second should be dropped after a bounded request time, just as an idle one is. A flood of thousands of slow connections should be held only up to a cap. The test should prove all three, so hostile local clients cannot stall sign-in and the limits cannot break real browsers.

Today the test runs a table of attacks against the listener during a browser sign-in. For each one it checks that memory and descriptors stay bounded and that the launcher keeps its own descriptors. For any attack with more than one connection, it waits until the listener holds at least `open + attack.connections` descriptors. It then shows that an idle client is closed within `kCallbackIdleSeconds + 5` seconds and finishes by calling `redirect(matching("real"))` and waiting for the sign-in to complete. None of this covers a real browser's request size, a slow trickle, or a crowd bigger than any cap.

First, cookies. A real browser sends every cookie it holds for 127.0.0.1, so the head can be large. I want a helper, `withCookies`, that builds a GET with a given query and pads a Cookie header to an exact total size. The padding is many `cN=vvvv…` pairs plus a final `last=` value sized so the whole head, including the closing blank line, comes to the requested byte count. At `kCallbackMaxRequestHead + 1` it becomes an attack row that expects "HTTP/1.1 431". At exactly `kCallbackMaxRequestHead` it replaces the plain redirect at the end: the real callback goes through the Attacker, must answer "HTTP/1.1 200 OK", and the sign-in must then complete. That pins both sides of the bound, so the limit cannot be set too tight for browsers or too loose for attackers. I am using the Attacker rather than `redirect` so the test controls the exact bytes sent.

Second, trickling. The idle check only proves that a silent socket is closed. A client that sends one byte a second would keep resetting an idle timer, so the listener probably needs an overall deadline for the request head, named `kCallbackRequestSeconds`. I am turning the idle check into a loop over two clients. Each one polls for the close in one-second steps for at most 20 seconds. The trickling client sends the next byte of "GET / HTTP/1.1\r\n" each second. Each client must be closed within its own limit plus 5 seconds. The string is 16 bytes, so a trickle lasting past 16 seconds would start sending a byte past its end. That is only a concern if the deadline is that long, and I still need to check the constant's value.

Third, a flood. A new row opens 2,100 connections that each send a byte a second. The "takes every connection" wait can no longer expect all of them, so it now waits for `min(connections, kCallbackMaxConnections)`, and its message says "up to its cap". The rows with fewer connections check exactly what they checked before. Whether connections beyond the cap are refused or left in the backlog is up to the listener. The test only requires bounded descriptors and memory, plus the HTTPS restore still working while the flood is on.

In the Attacker, after `underway()`, I add a wait on the `stop` descriptor of up to 30 seconds before reading the answer. Reading right away probably let the first socket's read end the attack early, or made it block while the crowd had to stay open for the measurements. Now the crowd stays until the test ends the attack, and the answer is then read from the first socket. For the cookie rows the answer is already buffered by then. I also need to look at how `finish()` signals `stop`, so that the final browser request does not sit for the full 30 seconds.

The listener code itself has to enforce the head limit with a 431, the request deadline and the connection cap, and the three constants have to be visible to this test. That code still needs a look.